The code mixes English identifiers with Portuguese local names such as `periodo`, `inicio` and `fim`. The balance-period tests have this problem, and so does the code around them. Anyone reading or extending the code has to switch languages mid-line. I want local names and parameters in consistent English, with no change in behaviour. User-facing Portuguese text and database column names stay exactly as they are.

In this test file, the `Balance` fixture takes its starting PERIODO contents as a parameter named `periodo`, defaulting to `kPrimeiroTrimestre`, and passes it to `Window`. The `unusableDatesKeepThePanelOpen` test fetches two data columns, `inicio` and `fim`. It types them into `DBEditDI` and `DBEditDF`, clicks `BotMontaRelatorio`, and checks the joined sink texts against the "message" column and the caption "Atenção". The panel it exercises, `PeriodPanel`, is being moved to `period_`, `start` and `end` in the same pass. The test should read the same way, so I rename the constructor parameter to `period` and the fetched values to `start` and `end`.

This is a pure rename. The Portuguese message strings, the column names DATAINICIAL and DATAFINAL, and `kPrimeiroTrimestre` all stay untouched, because they are data or established names rather than local vocabulary. There is one catch. QFETCH looks columns up by name at run time, so the `QTest::addColumn` calls in the matching `_data` function must declare `start` and `end`. Otherwise the test fails when it fetches them, rather than at compile time. I still need to check that. The test's assertions do not change, and a green run of this test together with the deadline test is what confirms the rename kept behaviour.